Entry images are built and read by two hand-written sequences. Each one states again which members a given entry size holds, and at which offsets, with special cases for the channel count and the GUID. The host phonebook is moving to a text file with one named key per member, and that file also has to know which members a size holds. A third copy of these rules would soon drift from the other two. The set of members for each size should be stated once, and every format should follow it. The bytes of existing images must not change.

Today `BuildEntryImage` writes `dwSize` and then works through the member groups itself. It puts `kFixedNumbers`, `kAddresses` and `kFixedTexts`, places the alternate numbers after the structure, and then writes the device texts from `DeviceTextsFor(size)`. It writes `dwChannels` by hand at `DeviceBlockFor(size).channels`. After that it returns early at each of `HasDialMembers`, `HasTypeMembers` and `HasOptions2Members`, and between those checks it copies `guidId` to `kGuidId` itself. The reader does the same walk again with `Get` overloads and its own `if` checks. `ImageWriter` has one `Put` overload per span type, plus `PutText`.

The new keyfile format needs the same walk by size, and it needs a name for every member so it can use that name as its key. If I keep the span-based overloads, the keyfile writer has to copy the size checks a third time, including the ad hoc cases for channels and the GUID. I would rather have one walk over the layout that gives each member, typed as `Number`, `Field`, `Address` or `Guid`, to a visitor. Then `ImageWriter` and the reader just become visitors with one `operator()` per kind, and the keyfile writer becomes another. For this to work, the walk has to produce the channel count as a `Number` and the GUID as a `Guid` member. I still need to confirm that the layout side does this for every size.

The GUID overload copies as many bytes as the record's array holds, so `kGuidIdWidth` is no longer used here. The array's size must match the width in the layout. `PutU32` stays public because `BuildEntryImage` still writes `kSize` and `kAlternateOffset` directly. The alternate numbers are now written after the walk rather than in the middle of it. That order does not matter as long as every member offset lies below `size` and the alternates start at `size`. I should check that no member the walk gives for a size reaches past it. The walk also should not give `dwSize`, or if it does, it must write the same value. The `using` declarations for `Address`, `Field` and `Number` go, since the overloads name the layout types fully.

On the reader side, `Bytes` folds into the `Field` overload. `dwChannels` and `guidId` are now filled by the walk. `dwSize` and `AlternateNumbers` are still set before it. Other files drop `entry_fields.h`, so `ParseDecimal` goes away with it, and the host code that read numbers from the environment needs its own parse. I also need to check that nothing else still includes the old header or uses the old group constants.

Tests should compare images byte for byte against the current output for every supported entry size. These should cover the sizes just below and at each step where the dial, type and options2 members begin, and they should confirm that members a size does not hold stay zero. They should also check that the channel count lands at the offset for that size, that the GUID round-trips, and that alternates still follow the structure with `kAlternateOffset` pointing at them.